The beacon wiring in the main window, like the beacon station behind it, still uses names like Timer4, Timer10, Disconnect, Text9, Label25, Label1 and Label30, and methods like Timer4_Timer and Disconnect_Click. Nobody reading the code can tell what any of these does without looking up a table. Rename the timers, controls and handlers involved in beacons so each name says what it is: the schedule timer, the countdown timer, the beacon button, the beacon text field, and the countdown, title and GPS status labels. Behaviour must not change. Includes should use the project-rooted paths.

Right now wireBeacons builds the BeaconStation with timer(4) as its beacon timer. It connects timer(4)'s timeout to Timer4_Timer, timer(10)'s timeout to Timer10_Timer, and the "Disconnect" button's clicked signal to Disconnect_Click. It looks up the beacon field as "Text9" and the labels as "Label25", "Label1" and "Label30". The window's timer table explains these only in comments: index 4 is the 60000 ms beacon scheduler and index 10 is the 1000 ms beacon countdown. A reader has to cross-reference that table to make sense of this file, and the "Disconnect" button is actually the beacon on/off button, so that name is misleading.

The fix is to use names that mean something everywhere the beacon code touches. On the window, timer(4) becomes beaconScheduleTimer() and timer(10) becomes beaconCountdownTimer(). I'm keeping the indexed timer array and adding named accessors, not changing how the timers are stored, so the table of periods and autostart flags stays exactly as it is. Only its comments take on the new names. On BeaconStation, the slots become beaconMinuteTick, beaconCountdownTick and beaconButtonClicked. Send_Beacon and Send_GPS_Beacon become sendFixedBeacon and sendGpsBeacon. The controls are looked up as "beaconButton", "beaconTextField", "beaconCountdownLabel", "titleLabel" and "gpsStatusLabel". Any lambda that fetched a control by its old name has to be updated, including the one that sets the button caption and colour and the GPS-fix one that writes kGpsFixOk.

The risky part is the string lookups. The control<T>() calls are stringly typed, so a name missed in the form or designer won't be caught at compile time and will probably fail only at runtime. I'll check that whatever creates the widgets now registers these exact object names, and I'll search for any other control<...>("Disconnect"), "Text9" or "Label1" lookups elsewhere in the window. "titleLabel" is probably used by the title clock too, so that needs a look. Other callers of the old BeaconStation method names, such as the start-up beacon path, will fail to compile until they are renamed, which is helpful.

Along the way, the includes switch to project-rooted paths like "app/main_window.h" and "app/widget_helpers.h", to match the other files. The header comments in beacon_station that mention Timer4, Text9 and Label25 get reworded as well. This is a pure rename, so the connections, the order of setBeaconText before the textChanged hookup, and the colour handling stay as they are.

The window-level beacon tests already drive the real window. They should fill the beacon text through "beaconTextField" and stop the schedule through beaconScheduleTimer(). That confirms the accessor returns the same timer the station was built with, and that the field name resolves. The existing tests should then keep passing unchanged in substance: the two-minute rate still sending on the second tick, and the countdown label and button updates. It would also be worth adding a check that each renamed control lookup returns a non-null widget.